The file-list model and its row sorting live privately inside the list view's source file. Listing code and the panes therefore have to go through the view, or even the main window, to build and order rows. Nothing outside the view can fill or sort a list table, and sorting cannot be tested without widgets. I want the model, along with its behaviour for full-name tooltips, whole-table row replacement and column sorting, usable on its own. Sorting must behave exactly as it does now, with the parent row kept on top.

Today the list model class is declared and defined at the top of the view's .cpp. It is a QStandardItemModel that falls back to the display text for column-0 tooltips. It also replaces all rows inside one reset, with signals blocked in between. Sorting is a FileListView method. It takes every row out with takeRow from the end, reverses them, and runs a stable_sort. Parent rows, flagged by ParentRowRole, are pinned first in both directions. Each cell is compared on its SortRole value, or on its display text when that is missing. If either side is a string, the comparison is localeAwareCompare; otherwise it is QVariant::compare. The rows are then appended back. The sort and the roles all hang off FileListView, so anything that builds rows must include the view. That is why the panes and listing code end up coupled to the window.

I'll move the model into its own header and give it the sort as a method taking a column and an ascending flag. The view keeps its sort state and the column bounds check, and only delegates. The alternative would be to keep the sort in the view and just expose the class. That would still tie sorting to a widget and leave the role constants on the view. Putting the algorithm next to the data lets the listing code build a table of items, and lets tests sort it, with no view at all. The role numbers the model reads then have to live somewhere both the model and the listing code can include without the view. I'll check that every place that sets the sort, key or parent-row data uses the same values, so nothing silently falls back to display text.

The edge cases have to survive the move. A row can have a null cell in the sort column, because a table built for fewer visible columns pads with nullptr. The sort value for a null item must stay an invalid QVariant rather than crash. Mixed string and numeric values go through the locale-aware string path. Equal keys keep their prior order, because the sort is stable. Descending order swaps the operands but does not move the parent row from the top. An out-of-range column is a no-op. The view already guards this, but the model should probably not assume it.

Beyond this file, the panes and the local listing need their includes and role references pointed at the new places. Tests should pin several things. Ascending and descending order by size must use the sort value, not the text. Names must compare with locale awareness. The parent row must stay first in both orders. Missing cells must be tolerated. Equal rows must keep their order. A column-0 item without its own tooltip must report its display text.